The media strip builds and owns its own playback engine, and callers reach that engine through the strip. Because of this, nothing else in the program can share the engine, and no one can give the strip any other kind of playback. Callers should create the engine themselves and hand it to the strip, and the strip should work against the general playback interface, not the concrete engine. The program's entry points, the benchmarks and the tests should build the strip this way. Behaviour must not change: buttons, position slider, status text and volume must work as before.

Today MediaStrip has an engine_ member of type PlaybackEngine. Callers create the strip with a free factory, createSystemMediaComponent(), or construct it directly. The tests reach the engine through strip->engine() to pause, seek, play and set the volume. Every wire inside the strip points at that member: stateChanged, seeked, statusTextChanged (taken from PlaybackEngine in particular), volumeChanged, the stop button and the volume slider. So the strip decides its own engine, and no other part of the program can hold it.

I want the strip to take a player::Playback& in its constructor and keep it as playback_. It also copies the current status text at construction. followEngine becomes followPlayback, and every connection goes through the Playback base. That means statusTextChanged and stop have to exist on Playback, and I still need to check they are declared there. The factory goes away because it hid the choice of engine. The callers now write std::make_unique<MediaStrip>(engine) instead, which shows who owns what. I keep a reference rather than a shared or unique pointer because the caller's engine should plainly outlive the strip. Ownership by pointer would only move the same problem around.

Lifetime is the edge case. In each caller the engine has to be declared before the strip or the window holding it, so it is destroyed after them. In the tests and in main, the local engine comes first. In playAndReport the engine is declared before window. In WindowFixture, engine_ is a member placed before window_, so it outlives the window. The new openWithEngine() gives fixtures the real strip over an engine the fixture owns.

Other code to update: both program mains, the benchmark files that used the factory, the window fixture, and every test that called strip.engine(). The header that declared the factory and the accessor also needs a look, so nothing stale is left behind.

The tests in this file now build the engine, pass it to the strip, and drive the engine directly. They pin down that the strip follows a playback it does not own. Pausing and seeking to 0.25 on the engine should move the slider to at most a tenth of its range. Playing again should move it on. A click at three quarters should land within a twentieth of that point. Setting the volume on the engine to 0.333 should show 33 on the slider. The engine should keep 0.333, not a rounded-off value, and a page step on the slider should set the engine to the slider's value over 100.